Loading a large photo library takes more memory than it should. Every tree node's data item carries a flag that marks whether its caption comes from the file's name, and that flag probably makes each item bigger than its pointers alone need. While loading, the parsed file list, a copy of every path, and the album entry texts are also kept alongside the whole built tree. The wanted outcome is a lower peak and steady memory use, with captions behaving exactly as they do now.

Today TNodeDataItem holds three pointers (Caption, FileInfo, MissingPath) and the bool CaptionFromFile. When the flag is set, Caption is null and GetCaption reads the name part of FileInfo->FileName. Because of alignment, the bool probably pads each item by a whole pointer width, and there is one item per node in very large trees. The flag adds no information that Caption cannot carry. Caption already means "owned string or null", so I can let it also hold a fixed marker address, a private static empty string returned by FromFile(). That removes the field and does not change what callers see.

The marker must never be freed or written to. SetCaption has to allocate a new string instead of assigning through the marker. SetCaptionFromFile deletes only a real string. FreeStrings skips the delete but still clears the pointer. In Library::lstTreesFreeNode, the disposal loop must not hand the marker to the batch of strings to be freed. Any other code that deletes, copies or tests Caption directly still needs a look, because a non-null Caption no longer always means an owned string.

In LoadFromFile I also stop copying each path before placeFile. I drop contents.files once the records are placed, and I empty each album entry's caption and path once that entry is placed. Passing info->FileName straight in means I should check that placeFile does not change that string while it reads it. A test should set a caption from the file, then set a plain caption, then free the node, with no crash or stray write. A FromFile caption should also go through freeing under disposal, and the marker string should stay empty.